Every byte command request that says it carries a body has that body read in full, up to 256 MiB, before the receiver decides anything. This holds even when the command is unknown and the request is about to be rejected. A refused sender should not cost a body read. The body should be read only after the receiver accepts the request.

Today serve_byte_request checks the body header. When it is "1", the function calls read_body right away and stores the result in ByteRequest::body, and only then hands the request to the receiver. GtkApp::receive_bytes can reject the request afterwards, for example when the command is not found. By then the body has already been pulled in, and max_request_body allows that to be as large as 256 MiB.

I'll replace the eager field with take_body, a callable that returns an expected of RequestBody or an error string. It yields nullopt when the header isn't "1". It captures the raw request, so it must be called only while the receiver is running, and I'll note that in the comment. I'm not passing a flag plus the raw request, because that would leak WebKit details to the receiver.

The receiver then checks the command first and calls take_body after. A read error gets the same rejection text it got before. A test should check that an unknown command is rejected without the body being read, and that a read failure still reaches the responder. Any other ByteReceiver implementations probably need the same update.